Audio file import does not work yet. Every attempt to load a file into a loop fails with "audio file import is not part of this build", and that includes the embedded flute recording that standalone first-run tries to load. Users should be able to import an audio file into a loop. The import should replace the loop's whole audio with the file's, padded with 10 seconds of silence on both sides, and set the loop window to the imported audio. A failed import should give a user-facing reason and leave the loop untouched. The editor's footer also needs a waveform overview of a loop, kept current as the audio changes.

Right now importReaderIntoLoop is a stub that writes "audio file import is not part of this build" into the error and returns false. First-run import reaches it, logs the failure and carries on with configuration. A lifecycle test pins exactly that message, and the single loop left afterwards. That test describes a missing feature, not wanted behaviour, so it has to go once import works. Its replacement should check that the decoded flute lands in the loop.

The header gets a file-level entry point, importAudioFile, next to the reader-based one. Both decode into a prepared form, which I forward-declare as ImportedAudio so the header stays free of decoding details. They then share importPrepared. To replace a loop's audio I need the same buffer allocation and list insertion that createLoop already does. Copying that code would mean two places for the size cap and the inherited settings. So I split createLoop into allocateLoopBuffers and insertLoop, and import calls those pieces. allocateLoopBuffers keeps the refusal of buffers larger than maxLoopBufferFrames. It now uses assign instead of resize, so a reused entry comes back zeroed. On failure it clears both vectors.

insertLoop takes a `replacing` handle. When a loop is being swapped out for its imported version, the old entry must count as gone when the new loop decides whether it is the first and which loop it inherits settings from. Otherwise the new loop would inherit from itself. insertLoop also refuses zero frames, taking the smaller of the two channel sizes. replaceLoopForImport does the swap and takes the target by reference, so the caller learns the new handle. The rule that a failed import leaves the loop as it was means the old loop may be dropped only after the new buffers are allocated and inserted. That ordering needs care inside replaceLoopForImport.

The waveform overview is the other half. Requests can come from the audio thread, for example after recording, as well as from the message thread. Building and reading happen on the message thread. I keep two WaveformOverview buffers and an index under a juce::SpinLock. The builder fills overviewScratch, publishes into the buffer that is not current, and only tries the lock so it never stalls. Readers wait for the lock because they are not real-time. A request stores the loop key in requestedOverviewKey and bumps overviewRequestCounter. The builder compares these with lastBuiltOverviewKey and lastBuiltOverviewCounter, so a change to the same loop still triggers a rebuild. nextOverviewBuildSeconds limits how often a rebuild runs.

Clearing is the awkward case. A request with no loop on the audio thread must not wait for the lock. It sets overviewClearPending, and the next refresh or getWaveformOverview does the actual clearing. processBlock calls noteBlockForOverview after writing its output, before the overrun report. That hook has to be noexcept and use atomics only, probably to mark the current loop dirty while it records.

Tests should cover these cases. A successful import has the file's frames plus 10 seconds of silence on each side, and its window covers exactly the audio. A failed import, such as an oversized or empty file, keeps the old loop's handle and audio, and its error is readable text. A replaced loop does not inherit from itself. An overview requested for a loop comes back for that loop's handle, returns nothing after clearing, and is rebuilt after another request for the same loop.